When the controller goes away mid-session, the lost link has to be reported once, with a single warning, over serial or TCP. After that, sends should only be logged, and the next connect should start clean. A serial device that stops taking bytes must make a write fail rather than hang the program. The test helper needs to be able to produce both situations.

The test controller header today offers send and hangUp for the controller side, but there is no way to make a serial device stop accepting output. The new tests need two things. First, they must check that a write to a stalled pseudo-terminal fails with ETIMEDOUT instead of blocking. Second, they must check the warning text after a hang-up for either transport. That text differs: EIO for serial, and EPIPE or ECONNRESET for TCP depending on whether the reset has come back yet. So it has to be matched as a pattern with expectMessageLike, not as a fixed string.

I am adding stallReading to ScriptedController. It suspends output on the line with tcflow TCOOFF on the slave keeper, the way a controller's flow control would. Filling the buffer until it is full would also work, but it depends on buffer sizes. I am also declaring lostConnectionWarning(Transport) so that link-level and form-level tests share one pattern. The tests should pin down exactly one warning, ConnectionLost being set, later sends logged but with no change to BytesWritten, and a reconnect or CloseConnection clearing the state.